Several vendor screens (the merge sheet, the vendor detail view, the vendors list) each carry their own private copy of the same small helper. It builds a plain-text label with a given font and text colour. The copies are identical and drift easily; fixing how labels are styled means editing every screen. I want one shared way to make these plain labels, used by all of these screens. The labels should look and behave exactly as they do now: plain text, same fonts, same colours. That way future screens reuse it instead of pasting another copy.

In the vendor merge sheet there is an anonymous-namespace function, textLabel, that makes a QLabel. It sets the text format to Qt::PlainText, applies the font, copies the label's palette and sets WindowText to the given colour, then returns the label. The parent is optional. The sheet uses it for the caption helper, the bar title, the not-found text, the no-candidates text inside the card, and the result label in the body. The vendor detail view and the vendors list each have the same function word for word. The only difference is that the list's copy has no default parent.

The duplication has no real cause. Each screen grew its own copy. The plan is a shared PlainLabel header under the components folder. It offers one free function, plainLabel, with the same parameters and the same optional parent. Every call site then becomes a rename plus an include. I am keeping it a free function rather than a QLabel subclass because the callers keep treating the result as a QLabel. They call setAlignment, setContentsMargins, setObjectName, setWordWrap and setTextInteractionFlags on it. A subclass would add nothing and would change the type that tests or object lookups might depend on. The bar title line gets longer with the new name, so I am wrapping it.

One thing to keep in mind: the OCR inspector also has a local textLabel, and it differs. It doesn't set PlainText, and its colour helper sets both WindowText and Text. So plainLabel is not a drop-in for it. That file is being moved onto shared TxStyle helpers in a separate step, and I'm not folding it into plainLabel. In the vendors list I'm renaming the file-local spacing constant to cardSpacing while I'm there. A bare name like spacing is easy to collide with once more shared headers are included.

On edge cases: plainLabel must keep Qt::PlainText. Vendor names and notes come from user data, and they must not be read as rich text. The default parent must also stay nullptr. The caption and section-title helpers, and the detail view's not-found label, call it without a parent and hand the result to a layout. Palette handling has to set only WindowText, as the removed copies did, so colours stay as they were. The empty QString used for m_result must still work.

For tests, I want something small that pins down the helper. A label made by plainLabel should report Qt::PlainText as its text format. Its font should equal the one passed in. Its palette's WindowText should equal the given colour, and its parent should be whatever was given, or none. Existing screen tests that find labels by object name, such as mergeResult and tileValue, should keep passing unchanged. That shows the shared helper reproduces the old behaviour.